The web form's canvas repaint issues too many putImageData calls. It slices changes into a grid of logical rows, so a moving dot becomes several pieces. Each dot's changed area since the last repaint should go out as one device-pixel rectangle, clipped to the raster.

Today WebForm::repaint asks the raster for takeRepaintRows with a fine grid of row height 8 and gap 4. It then converts each logical rectangle to device pixels with floor and ceil at the picture's ratio and clamps the result to the raster. On a canvas the number of putImageData calls costs more than the pixels they copy. Rows cut a single dot's erase-and-draw into several calls, so I want the raster to hand over its changed rectangles directly, already in device pixels. The repaint then copies each one without the ratio arithmetic, using inclusive right() and bottom() bounds.

The new raster call clips each rectangle to width_ and height_ and drops any that fall wholly outside. It folds each remaining one into an earlier result with joinedInto where one joins, and otherwise adds it as a new result. Several dots are drawn per pass in the same order, so a dot's earlier rectangle sits a chain's length back, not just at the end. Searching from the back covers that. Like takeRepaintRows, it must forget the changes afterwards. The tests should check that two dots moved over two passes give exactly two rectangles, the first spanning left 17, top 47 to bottom 56, and that hasChanges is false afterwards. They should also check clipping: a rectangle hanging off the edge is trimmed to 0,25 with size 5 by 5, and one fully outside disappears.